The rural comparison form's header does not match the urban one. Its heading, "Método Comparativo de Dados de Mercado - Imóveis Rurais", sits at a fixed point on the banner and is not centred. In the identification block, each label has its own hand-set position, so labels can stand off their controls. The "Data:" label, for one, sits a pixel higher than its field. The rural form should look like the urban one: the heading centred on its banner, and every identification label just left of its control and level with its text.

Right now ruralIdentification builds eight fields: identification, grade, report type, requester, location, city, state and date. A small local lambda, at, stamps an explicit labelPos onto each one. Those points were entered by hand, for example {8, 12} for the identification label and {371, 12} for the date label. The controls have their own rectangles, and nothing ties a label's point to its control except that someone lined them up. The date shows the drift: its control is at y 13 and its label at y 12. Since the label's horizontal point is also fixed, how close the label ends to its control depends on the font's text width.

The banner has the same problem. RuralFullReportInput gives the heading a bare position, {230, 38}. Whether that looks centred depends on the heading's rendered width and the panel size, and the comments suggest the urban heading is already centred. So the cause in both places is absolute coordinates where the urban form works from a rule.

I could retune every coordinate until it looks right, but that only moves the drift around. As the comments say, the urban block places each label from its control. So I will drop the at helper and push the fields as field() returns them, with no labelPos. I expect the shared layout to fall back to placing the label just left of the control and centred on it vertically, as it does for urban. I still need to confirm that an unset labelPos triggers that path.

For the banner I will use the richer entry form: the text, a point of {0, 26}, 19, and true. My reading is that 19 is a point size and true asks for horizontal centring, so the x of 0 no longer matters. That reading needs checking against the banner struct before I rely on it. I also need to check that y 26 with that font size leaves the heading vertically centred in the 75-pixel banner.

The edge cases are on the first row, which is crowded. The date control is at x 408, between the identification edit (ending at 361) and the grade combo at 752. The auto-placed "Data:" label has to fit in that gap. The grade label "Grau de fundamentação ( NBR 14653 / 2019 ):" is long, and placed right-aligned to 752 it must not run back over the date control, which ends at 472. The identification field is a heading (id.heading is true) and may use a bolder font, so its label's width changes too. All of these need a look on screen. The field order, and so the Enter order that ends on the date after the state, stays the same because I am not reordering the pushes.

The test should pin the rule, not the pixels. On the rural form, it finds the heading Label8 and checks its left and right margins in Panel1 differ by at most 1 pixel, and its top and bottom by at most 2. For each of the eight controls it finds the matching Label_ name in Panel2 and checks three things: the vertical centres are within 1 pixel, the label's right edge is before the control's x, and that edge is within 12 pixels of it. The test file will need QLabel and cstdlib for std::abs.